When a JSON response holds an integer beyond the 64-bit range, decoding fails as "not valid JSON" with an empty path. It should fail only where an integer is actually wanted, as an out-of-range error at that value's coding path. Elsewhere, including inside strings, such numbers should be accepted.

Right now `decodeJSON` pads the text, calls `parser.parse`, and turns any error into a dataCorrupted DecodingError with an empty path. simdjson rejects an integer that doesn't fit in 64 bits as a number error, so a huge `count` or an ignored `total` makes the whole document look malformed. I'm moving the parse into an out-of-line `parseJSON(parser, text)` so the header template stays small. On `NUMBER_ERROR` it retries once on a copy where every out-of-range integer literal gets ".0" appended. That copy is built by scanning the text, skipping strings and their escapes, and testing each number with `from_chars` (int64 when it starts with '-', uint64 otherwise). Numbers that hold '.', 'e' or 'E' are left alone. The real then reaches `JSONValue::integer()` and fails there with its path. I'm also giving the UINT64 case the same "out of range" message.

I want only the failing input to pay for the rescan, and I don't want my own number parser. A test should cover 2^64, -2^63-1, UINT64_MAX and a 30-digit value at `count`, checking kind, path and "out of range". It should check that big numbers elsewhere or inside strings decode fine, that 1.5 still reports "not an integer", and that truncated JSON still has an empty path.